Some member variables in the lesson, exam and font-measuring code still carry Hungarian-style prefixes that encode their type: m_nRightAnswers, m_nWrongAnswers, m_nHints, m_pMetrics, m_bShowTrueAnswer, m_wsTypedText and similar. Newer members such as m_family and m_unitWidths already use plain m_ names, so the code mixes two conventions. The prefixed names should be renamed to plain m_ names everywhere they are used, including the tests. Behaviour must stay exactly the same. The point is readability and one consistent convention.

Right now StatusText builds the exam status line from state.m_nRightAnswers, m_nWrongAnswers and m_nHints. CellFont keeps its QFontMetrics in m_pMetrics, and uses it in UnitWidth for units outside the table, for filling the cached m_unitWidths entries, and in Measure for the height. Nothing is wrong with the logic. The problem is only the names: next to m_family and m_unitWidths, the type-tagged prefixes read inconsistently.

I'm renaming the counters to m_rightAnswers, m_wrongAnswers and m_hints, and the metrics pointer to m_metrics. These are plain renames, with no logic change. The status text, its separators, the lazy width caching and the height rule all stay as they are. I'm leaving m_nTotalCountAltWords, m_nUserFilterIndex and m_vUserIndexes alone for now. This pass covers the counters, the typing-check fields, the exam's cell fields and the metrics pointer, and it keeps the change reviewable. Renaming everything at once would touch far more code for no functional gain.

The same members are used in the other places, and those need updating together with this file. That covers the exam view's m_nTrueCellIndex, m_nNumberedCells and m_bShowTrueAnswer, the lesson's typing fields (m_wsTypedText, m_bTypedMatches, m_wsExpectedText, m_nExpectedLength, m_nTypedLength), and every test and harness that reads them: the long-run exam invariants, the counter checks, and the typing and StopSound tests. The declarations in the headers probably have to change too, and I still need to grep for any remaining uses. No new test is needed. The existing ones should compile against the new names and pass unchanged, and that pins down the behaviour: counters never negative, answers left plus right answers equal to the filter's answers, and the final statistics message text.